Deleting an item has to remove its row in Issue, its bookmarks and its code files together, and today nothing makes sure of that. If the last of those deletes fails, the case can be left with some of the item's rows gone and others still there. The delete should be all or nothing. When a caller has already opened a transaction, the delete should commit or roll back with it. A key that is not a plain item id should be refused with a conversion error before any SQL runs. These rules keep a case file consistent.

CIssue's delete path reaches three tables: Issue by id, and Bookmarks and codefiles by codeid. It probably runs those deletes as separate statements with no grouping of its own, so a failure part way leaves a half-deleted item. Commit is where failures surface as AppError, with the source naming the CIssue method, so the error side already exists. What needs a look is whether the three statements share one unit of work. The key passed to Initialise also needs checking: it is probably put into the SQL text, so a key like "0 or 1=1" or "3;" must never reach the engine.

My plan is to wrap the three deletes in a transaction only when none is open. When dao::DBEngine already has one running, the delete should join it and not commit or roll back by itself. That way an outer Rollback undoes it and an outer CommitTrans keeps it. Opening an unconditional inner transaction would either fail or break the caller's grouping, so the delete has to detect the outer one. For the key, I want a strict check that it is all digits, raising jet::ConversionError. Spaces, exponents, signs and letters must all fail, so "3 ", "1e3" and "W-" are refused as well as "X".

Tests should pin each rule. For the partial failure, a trigger that aborts deletes on codefiles fails the last statement. After that, the counts for item 3 in Issue, Bookmarks and codefiles must still be one each. Those counts must be read through the test's own connection, because a file holding a trigger is not opened again. For the outer transaction, a rollback must leave one, one, one and a commit must leave zero, zero, zero. For the key, each bad key must raise ConversionError, and the issue count must stay at ten afterwards.